On the 切换 (transition) tab of the simulated ribbon, the 声音 and 持续时间 controls do not show the editor's real controls: a name followed by a drop-down box holding the value in force. Because of this, choosing a transition sound or changing its duration leaves nothing visible on screen. The test suite therefore has to list "声音设为“风铃”" among the questions that show no result. These two controls should look like the editor's, with [无声音] and 01.00 by default, and a chosen value should appear in its box.

At present the ribbon painter sorts a button into a RibbonLook through ribbonLook() using its tool id. Only some ids get special treatment. The animation start box, the advance tick boxes and the advance-time box at AdvanceTimeBox each have their own look, and ranges such as 303–311 and 404–409 are handled as cells. The transition tab's 声音 and 持续时间, which are hot spots 13 and 14 on tab 4 and so tool ids 413 and 414, fall through to whichever generic look their rectangle and label lead to. drawRibbonBody also never supplies them a value from the Scene. The Scene has no record of the transition's sound or duration, so a question that sets the sound to 风铃 changes nothing that gets drawn. That is why everyQuestionShowsItsResult lists it in showsNothing, with a comment saying only a show lets it be heard.

I plan to add a new look, NamedBox, for a control that shows its name and a colon, then a white framed box holding the current value, with a down arrow on the right. Stretching TimeBox to cover this seems wrong, because a time box has spin arrows and no name in front. The start box is also a poor fit, since the painting code handles it on a separate path. Checking ids 413 and 414 in ribbonLook() follows the pattern the other special controls already use.

The value travels the same way the advance time does. Scene gains transitionSound and transitionDuration, and drawRibbonBody passes them as the label when ribbonTab * 100 + h.index matches either id. An empty string means the editor's default. drawRibbonButton therefore falls back to NoSound ("[无声音]") or DefaultDuration ("01.00") when the label it receives is empty, and takes the button's name from toolLabel(toolId) so the passed value does not overwrite it. Whatever code applies the sound and duration answers has to write these Scene fields; I still need to check where that happens.

One detail needs care. s_drawingFor records which caption belongs to which button, most likely for hit testing or for matching a question to a button's name. The value inside the box is not part of the button's name, so I save s_drawingFor, clear it while drawing the value, and restore it afterwards. The name caption is still drawn under the button's CaptionLine. The box width is computed as the remaining width after the name, using QFontMetricsF at uiFont(11). In a very narrow rectangle the box could become tiny or reach zero width, but the ribbon layout is fixed, so I accept that.

The test's showsNothing list loses "声音设为“风铃”". Its comment should no longer claim that a transition's sound or duration cannot be seen, leaving only an object's action as something only a show plays. With the sound now drawn, everyQuestionShowsItsResult should find that this question changes the picture.

A test should confirm that a fresh Scene draws [无声音] and 01.00 in the two boxes, and that setting transitionSound to 风铃 changes the drawn ribbon. It should also confirm that the value text is not attributed to the button's caption line, so clicking or matching 声音 still resolves to tool 413.